The PCM byte length worked out for a FLAC, Ogg or Opus song differs from one code path to the next. One path wraps on a hostile frame count, such as an Ogg whose last granule position is near 2^62. Another caps the count far lower. Every path should give one saturating length that is never negative. Refused WAV files should also name every format the program takes, not only the 16-bit reader's rule.

Today three places turn SndfileSongInfo's frames into pcm_bytes, and each does it its own way. probe_sndfile_song clamps frames to INT64_MAX / 4 before multiplying. probe_through_sndfile multiplies raw, so a frame count near 2^62 times channels times 2 wraps past int64 and can come out negative or short. make_sndfile_entry clamps frames to INT32_MAX before clamp_pcm_bytes. I'll move the INT64_MAX / 4 form into one inline helper in the header, next to SndfileSongInfo, and call it from all three. That gives the probe, the report and the song entry the same answer. The entry path still runs clamp_pcm_bytes afterwards, which probably keeps whatever limit that function sets.

The WAV refusal text is also duplicated, and in make_song_entry it is stale: it names only 16-bit PCM at 32000/44100/48000 Hz. I'll put the full list in one header constant and use it in both messages. For tests, a sndfile_pcm_bytes check should give 4000 for 2 channels and 1000 frames, and for 2^62 frames it should give exactly (INT64_MAX / 4) * 4 and stay positive. A second test should write a 3-channel WAV and check that make_song_entry's error quotes the shared list.